Selection's idea of the selected text lives apart from the text field itself. Selection.setSelection changes a range that nothing else reads, so replaceSel still appends at the end of the text, and typing or editing keys cannot work on a selection. Focusing a field also resets the range to the whole text, whatever the field had before.

The focused field should own its selection and caret. Selection's getters and setSelection should read and write that range, so that replaceSel and keyboard editing act on it. Separately, Selection.setFocus should give the focus to a clip that acts as a button even when focusEnabled is not set.

Today installSelection keeps a shared SelectionState in a closure: a field pointer plus begin and end ints. focusedField asks the host for the focus and rejects nothing but clips, so any non-clip object counts. When the focus changes it resets the range to 0 and the "length" member read through textLength. setSelection writes only into that private state. The text field knows nothing of it, so replaceSel has no range to use and always inserts at length(). Keyboard editing, which I am adding to the runtime, would have nowhere to find the caret. The root problem is that the selection is stored in the wrong place.

The fix is to put selectionBegin and selectionEnd on text::TextFieldState and have Selection work through the focused field's state. I could instead keep the state here and export it for replaceSel and the runtime to query. But the range belongs to a field, not to whichever field happens to have the focus. Each field should keep its selection when the focus moves away and comes back. With the range on the field, focusedField becomes just textFieldState(focus), which is null for clips, buttons and plain objects. The closure, the reset-on-focus logic and textLength all go away. So does the special code in setFocus that re-primed the state, and setFocus can simply return in.host().setFocus(o).

For edge cases, both fields start as npos, meaning the field has never been selected. Every reader clamps to length(), so the caret of such a field sits at the end of the text. clampedIndex also caps at INT_MAX before converting to int. Begin may come after end in the stored pair once the keyboard selects backwards. So getBeginIndex takes the min of the pair, getEndIndex the max, and getCaretIndex reads selectionEnd on its own. setSelection still clamps non-finite values to 0 and numbers to [0, length]. A missing second argument collapses the range onto begin, and a reversed pair is swapped before storing. One behaviour changes: getBeginIndex on a freshly focused field now gives the text length, not the start of a selection of the whole text. I accept that for now.

replaceSel has to change with this. It should clamp and order the pair, replace [begin, end) with the inserted units, and then place a collapsed caret just after the inserted text. The runtime's text input also needs the field's range for typing, arrow movement, Backspace and Delete, and it calls textFieldEdited to sync the variable and broadcast onChanged.

setFocus on clips changes too. A clip with any of the button handlers from kButtonHandlers behaves as a button. It should take the focus the same way a clip with focusEnabled does, still never when it is the root, and the call still returns false. I loop over kButtonHandlers with hasProperty, so inherited handlers count as well.

The test should build a real text field with makeTextFieldObject and text "hello", then focus it. It should pin that getBeginIndex is 5 before any selection. setSelection(4, 99) should give 4 and 5. setSelection(3, 1) should swap to a begin of 1 and a caret of 3. replaceSel("-") on that range should turn the text into "h-lo" and leave the caret and end at 2. The test should also check that -1 is returned with no focus.